When port input is held on a serial line, the port keeps reading, so the unframed input keeps growing without limit. Only network links stop reading at the held-input bound. A serial line should stop at the same bound and lose nothing once the hold is released.

Today HoldingBackInput returns true only when layer_ is Layer::Socket. The other conditions are that no StoreLockPending is set, InputHold reports a hold, and the intake's HeldCharacters have reached HeldInputLimit. The comment gives the reason: TCP keeps what we leave unread, while a serial line was assumed to drop it. That assumption is too pessimistic. Input left unread on a serial line sits in the line's buffers until flow control holds the exchange back. So I widen the check to any layer other than Layer::None. The lock-grant exception stays, because a grant awaited from the collector still has to be read. I also reword the comments on HeldInputLimit and HoldingBackInput so they say "the link" and no longer "network link".

A test should open a serial port over a pty, hold the input, and send many reports. While held, HeldCharacters must stay within HeldInputLimit plus one PortBufferSize read, not all bytes should arrive, and nothing should be framed. After release, every byte must arrive in order, every report must be framed in sequence, and an ACK must go out for each one.